The project's C++ sources don't match the formatting style we want. Every single-statement `if` is split over two lines with its statement indented underneath. Every trivial one-expression function spans three lines. The registry file code, the registry text format code and the settings code all read longer and choppier than they need to. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the sources brought in line with the agreed style, so that formatting is stable and reviews show only real changes. Behaviour must not change at all.

The registry file code uses one layout throughout. A guard such as `if (got < 0) return false;` or `if (!key.open_) return kErrorInvalidHandle;` is broken so that the body sits on its own indented line. The same holds in `ReadAll`, `WriteAll`, `DefaultPath`, `Refresh`, `OpenKey`, `QueryValue`, `CreateKey`, `SetValue`, `CloseKey`, `Modify`, `WriteAtomically`, `RemoveStaleTemporaries` and `Folder`. `TemporaryPrefix` is a single return statement spread over three lines. None of this is wrong, but the functions here are mostly chains of early-return checks, so the split form nearly doubles their height. It also hides the shape of the logic, which is "check, bail, continue".

The root cause is probably that the formatter configuration and the committed sources disagree. The sources look like they were formatted with short `if` statements and short functions forbidden on a single line, while the style we want allows both. I'll settle the configuration so that it allows these forms, then reformat every affected file in one pass rather than piecemeal. Hand-editing would drift again the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the project half in one style and half in the other.

The scope is deliberately narrow. Only braceless single-statement `if` bodies get joined onto their condition, and only functions whose whole body is one statement get collapsed. Braced blocks stay as they are, for example the `EINTR` loop around `flock` or the branch in `RemoveStaleTemporaries`. Multi-statement functions are untouched. Loops with a single unbraced body also keep their split layout, such as the `while` in the text format's `TrimLeft`. That matches a configuration that allows short ifs and short functions but not short loops, and I'll keep it that way rather than widen the change. Anything that would exceed the column limit stays split. The joined lines, like the `XDG_CONFIG_HOME` check in `DefaultPath` or the `rename` check in `WriteAtomically`, have to fit within it.

The same reflow applies beyond this file. The registry text format helpers get the same treatment: `Byte`, `IsTrailByte`, `IsBlank`, `Trim`, `AsciiLower`, and the guards in `SameName`, `ForEachQuotableCharacter`, `Quote` and `ParseQuoted`. So do the settings code pieces: `FieldIndex`, `SaveOrderNamesEveryFieldOnce`, `KeyPath`, `TextLimit`, `DefaultText` and `ReadSettingValue`. Any other sources that the formatter would touch under the new settings probably belong in the same change as well, so nothing is left inconsistent. I still need to look over the rest of the tree for that.

The main edge case is making sure nothing but whitespace moves. Every condition, comparison and return value has to read exactly as before. That includes the `> limit` check in `QueryValue`, the `<= 0` check in `WriteAll`, and the ordering of the `errno` captures in `WriteAtomically`, where `error == 0` guards the `close` and `rename` checks. Comments stay attached to the statements they describe, such as the note about never replacing an unreadable file and the one about syncing the folder after rename. I'll avoid any semantic cleanups while I'm in here, so the reformat stays purely mechanical and easy to review.

For verification, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is formatting stability. Running the formatter in check mode over the tree with the final configuration should report no differences. If the project has a CI format check, it should be enabled or kept, so later edits can't reintroduce the split style.